When the teams of a season are renumbered following a cup's own team order, the cup's byes (the teams already through to the next round, stored per slot) keep their old team ids. After renumbering, a bye points at the wrong club. Byes should follow their teams through any renumbering, with each slot unchanged and no bye gained or lost.

A cup stores its byes in MatchsSuiv, one int per entry: the slot in the low byte and the team id above it, added through AjouteMatchSuiv. RemappeEquipesChampionnat already rebuilds this list by hand: it copies it, empties it, and re-adds each entry with the slot shifted back into an index and the team passed through the map. The renumbering path that RenumeroteEquipesChamp drives probably needs the same treatment, and a second hand-written copy would be easy to get wrong. So I will move that rebuild into TDonneesChampionnat as RenumeroteMatchsSuiv, which takes a mapping function, and have the remap code call it. A team that maps to none then goes through AjouteMatchSuiv with both sides none, which pushes nothing, so its bye is dropped instead of being kept as a dangling id. I will also replace the file-local ListesJour helper and its dynamic_casts with a GetListesJournee member on the championship. Each sport's class can then list its own day event lists.

For the test, I build a cup with team order {2, 0, 3, 1}, put Deux in slot 0 and Un in slot 1, then renumber. Deux becomes 0 and Un becomes 3, so slot 0 should hold 0, slot 1 should hold 3, and the list should still have exactly two entries.